When a historical-data read ends short, the progress bar on the History page can still read 100%. This happens when entries are missing, a manual stop is made or an error occurs. A full bar should mean every entry was read, so an incomplete read must never fill it.

The progress bar is driven by the count of received entries over last minus first. That span is one less than the number of entries asked for, so the bar hits its maximum one entry early. A read that misses only its last entry, or one stopped just before the end, therefore shows a full bar, even though the info pane reports the failure in red. In HDReadFinish, the whole-read branch sets the bar to maximum and that case is correct. Every other exit path leaves whatever value the ratio produced.

I'd rather not touch the ratio itself, because the whole-read path and the live display depend on it. Instead, I'll add a small helper that caps the bar at maximum − 1 whenever it sits at or above the maximum. I'll call it on every path that is not whole: the received-versus-asked branches, the later exit in HDReadFinish before the partial save, and HDReadStopAndSave after HDProgressShow. To keep the complete branch from being capped, it now saves its CSV and returns early.

The test for entries that cannot be had again should assert that the bar's value is below 100. That pins down that a partial read never looks complete.